The tests for modal question boxes each carry their own copy of the same logic. There is a timer that finds the active modal QMessageBox and checks its caption, text, icon, button set, default and escape buttons and parent. Then it answers the box and confirms the box actually appeared. The save-with-loss test and the discard-changes test both repeat about twenty lines of this. I want that check-and-answer logic written once and shared by every question-box test. Each test should then only state what it expects the box to look like and how to answer it. Coverage must not shrink, and future dialogs should be easy to test.

Right now the LossQuestionBox test schedules a QTimer::singleShot(0, ...) for each case. The lambda grabs QApplication::activeModalWidget() and casts it to QMessageBox. If there is no box, it records a failure and closes whatever modal is open. Otherwise it sets seen, checks the box's properties and calls c.answer, and after the call the test asserts seen. The DiscardQuestion test repeats the same block. The only differences are the text, the button labels and the default button; escape is Cancel in both. The duplication is the problem. Nothing here is broken.

I'll put the shared pieces in a test-support header, tests/ui/question_box.h. A QuestionBoxLooks struct will hold the expected text, the sorted button labels and the default button. An AnswerQuestionBox(owner, looks, answer, call) helper will arm the timer, run every check, invoke the answer, run the call, check that the box was seen, and return the call's result. Passing the call as a callable keeps the helper generic over AskSaveWithLoss and AskDiscardChanges, and it keeps the timer armed before the modal exec starts. A gtest matcher or a fixture method would tie the helper to a particular suite, so I prefer a free function. The helper has to keep every current check: the window title matching QCoreApplication::applicationName(), the Question icon, escape being Cancel, the parent being owner, ampersands stripped from button text and the labels sorted, and the fallback that closes a non-QMessageBox modal so the test cannot hang.

Once the helper exists, this file no longer needs QApplication or QTimer and includes the new header instead. The question string is declared once and used both in looks and in the call. Each case still returns true for Save and false for Cancel, with Save expected as the default, so the tests stay just as strict.